PNG export currently goes through the generic image library path. That path can only be tuned with a compression level and a set of row filters, and it still costs more time than we want for large renders. Writing PNG output needs to be faster and under our own control, with files that decode the same as before: straight alpha and the same channel layout.

Right now openRowWriter builds an OiioRowWriter for every extension. For "png" it sets png:compressionLevel to 3 and limits png:filter to none and sub (0x08 | 0x10). The idea is near-best size in a fraction of the time, but we are stuck with whatever the library's encoder does per row. The fix I want is a dedicated PNG row writer that writes straight into our OutputFile. openRowWriter will branch on "png" at the very top and return openPngWriter(file, layout) before the OIIO class is ever constructed. I'm not just tweaking more OIIO attributes, because the encoder itself is the cost we want to control. Once png never reaches the OIIO branch, its attribute block is dead, so I remove it and the chain now starts with jpg.

The new writer has to match what the OIIO path produced. For integer layouts with 4 channels it must write straight, unassociated alpha. It also has to cover every channel count and bit depth that ImageLayout allows for PNG; which of those are valid probably still needs checking. It must meet the RowWriter contract for row order and for finishing or closing the file. Tests should round-trip PNGs across channel counts and depths, check that the pixels come back the same as the input, and check that alpha is not premultiplied. The jpg, tif and exr paths should still behave as before.